Several GUI tests just need to let the window's events and timers run for a fixed time and then check that nothing happened. Today they write this as a wait on a condition that is never true. That reads like a bug or a forgotten condition. The pause should say plainly what it is, so readers don't mistake it for a missing check.

In the commands tests and the reload tests, a pause is written as WaitFor([] { return false; }, ms), for 100, 300, 500 or 1500 ms. WaitFor is built to poll a predicate until it holds or the time runs out. Handing it a lambda that always returns false turns it into a sleep that still processes events, and its return value is thrown away. It works, but each call looks like a condition someone forgot to fill in. A reader has to work out that the timeout is the whole point. Some of these pauses come before "nothing was written" checks such as EXPECT_EQ(Slurp(input_), ""), so the intent matters.

I'll add a small helper next to WaitFor in the shared test header: Pump(int ms), which just calls WaitFor with the always-false predicate. That keeps the behaviour exactly the same, with no new event-loop code. A plain sleep won't do, because the window's timers have to keep firing. Every call site that uses the always-false predicate moves to Pump, in this file and in the reload tests. The tests' assertions stay as they are, so the existing runs are what pins the change down.